Opening an older database file makes the program bring it up to the current version's layout. That can rebuild indexes over years of rows and take minutes, and during that time nothing is shown. Users may think the program has hung and kill it, which only leaves the work to be done again. The status label should say what is happening, once, and clear afterwards, even if the upgrade fails.

The GUI test in this file checks that each delay kind passed through `showDelays` appears in the status label with the wait cursor and then goes away without a trace. Today it covers only `OtherProgram` and `OwnWork`. The store is getting a third kind, `Delay::Upgrade`. It is told at the start of `upgradeLayout` for an existing file and told over from a destructor, so the over notice also arrives when a step throws. The label text for it comes from a new branch in `delayText`. I just add `Upgrade` to the loop's list, so the same expectations apply to it. These are that the label shows the notice, keeps showing it after a repeat, and is hidden with the cursor restored once the notice is over.

New files tell nothing, and a file that is already current tells nothing. The store-level test pins both, plus the failing case. Here I only need the GUI side. The long line gets wrapped to fit.